Generating plane events for a node with no objects should not dereference the geometry object pointer. When the id list is empty, the pointer is probably allowed to be null, and today the function still dereferences it up front. Such empty inputs should simply yield no extents.

In generatePlaneEventsFromGeometry I bind a const reference, objects, to *param.geometryObjects before the parallelForEach. That binding happens whatever the size of ids. If a caller passes an empty id range with geometryObjects left null, which is probably legitimate for an empty node, this is a null dereference that is undefined behaviour even though objects is never read. I want the dereference to happen only when an object is actually looked up.

The least invasive fix is to drop the alias and index (*param.geometryObjects)[ids[position]] inside the lambda. With zero ids the counting range is empty, the lambda never runs, and nothing is dereferenced. An explicit early return on null would also work, but it adds a second path to keep consistent with the event counting below. Inlining keeps the per-slot write into extents unchanged, so the result still does not depend on thread order. I should still check whether callers really pass null here. A test should build events from an empty id list with a null geometryObjects and expect an empty event list without faulting.